Pasting from a browser loses everything when the clipboard holds HTML and no RTF. In rich-text documents the bold, italic, links and lists are dropped, and when the clipboard holds HTML alone, nothing is pasted in any document format. HTML pastes should keep their formatting in rich text and arrive as plain text in Markdown.

The text view, which is probably TextView given its header, today only knows RTF, plain strings, URLs, files and generic data. Its readable types leave out HTML, so a browser fragment either falls back to the plain string beside it or yields nothing. The HTML reader belongs with the exports, above the editor, so the view cannot include it. I give the view an injectable HTMLReader held in m_htmlReader, a std::function, which is why I include functional. The application passes in DocumentViewController::readPastedHTML whatever the format. The RTF processor gets its own reader too, so rich text keeps formatting.

In standard (plain) reading of the HTML type I prefer the plain string that travels with the markup. Only when that is empty do I run the reader and take its string, removing the object-replacement characters that attachments leave behind. The reader may return nothing. A test should paste RTF+HTML+plain, HTML+plain and HTML alone into rich text and Markdown. Rich text should keep its emphasis, links and lists, and Markdown should get exactly the plain words.